ListenAddress and the network filter types live in the server configuration code under quorlane::server. That forces other programs, such as the update server, to pull in the whole server config just to format an address. Address and network types should sit in a shared networking area of their own, usable without the service configuration, with parsing and formatting unchanged.

Right now the server config header declares ListenAddress itself, with host and port fields plus Parse and ToString. Parse accepts a bracketed IPv6 form ending in "]:" or a single-colon host:port, checks the host with IpAddress::Parse and the port with ParseUnsigned up to 65535. It also includes "network_filter.h" for NetworkFilter. The update server main includes "server_config.h" only to build a ListenAddress for its "listening on" log line, which is a needless dependency. I mean to move ListenAddress out of quorlane::server into quorlane::net in its own header next to the relocated net/network_filter.h. A server-scoped alias would be the quicker route, but it keeps the wrong owner.

ServerConfig then refers to net::ListenAddress and net::NetworkFilter, and DefaultConfig and ApplySetting need the qualified names. The fuzz harness needs a net alias, and the update server switches its includes. The moved Parse and ToString logic has to stay byte for byte the same. A test should round-trip "[::]:4000", "127.0.0.1:4000" and "0.0.0.0:0" through Parse and ToString, and reject a bare IPv6 address with no brackets.